The program's startup and status messages (the banner, the library versions, the device count, disconnects) are plain text written with printf-style calls, so a script cannot parse them reliably. Add an option, --json, that makes the program write one JSON object per line for these events and for data blocks. Leave the human-readable output as it is when the option is off.

Today ReportLibraryVersions fills one zero-initialised LibraryVersion struct. It prints it for SLABHIDtoUART.dll, refills the same struct for SLABHIDDevice.dll, prints again and flushes. The printing is tied directly to Print and FlushOutput, so this function has no way to produce a JSON line instead. Since I'm routing every event through a shared events layer chosen by SetOutputFormat, I want this function only to collect the two versions and hand them on in one call, EmitStart. That way the start event is a single record holding both libraries, not two separate prints. The LibraryVersion struct and the formatting move out of this file, probably into the events header, so its include replaces output.h.

I keep the existing behaviour of reusing one struct that is not reset between calls and starts at zero. The first result is copied into a separate value before the second call overwrites the struct. A failed call still never exposes uninitialised memory, and if the second call fails it shows the first library's values. A test should check that human mode still prints both version lines, and that JSON mode prints one start line holding both libraries.